Every command group in the kivrepo command-line tool has to register its subcommands in one place and then check for itself, in a separate Run method, whether one of them was chosen. KivRunCli then chains all those Run calls, plus the inline home and dospath checks, and falls back to exit code 2. Adding a subcommand means editing two places that can drift apart. Each subcommand should be declared together with the action it runs, and the tool should dispatch to whichever one was parsed, with no per-group selection code.

Today each group (repo, inspect, project, app-transfer, prg, demo) keeps member pointers to its CLI::App subcommands and has a Run(context, code) that tests each pointer and sets code. KivRunCli builds the KivCliContext only after parsing, tests home and dosPath by hand, then ORs the group Run calls together, returning code or 2. The mapping from subcommand to handler is spread across two methods per group and one long condition. Forgetting the Run branch for a new subcommand gives a command that parses and then does nothing.

I want KivCliContext to own that mapping. It gets built before parsing, and an Add(app, name, description, handler) creates the subcommand and records the handler beside it, then returns the CLI::App* so callers can still attach options. After parse, context.Run() calls the handler of the selected subcommand. The group Add methods take the context and pass lambdas capturing this, and their Run methods and stored pointers go away. Registration and dispatch then live together. The lambdas capture this, and dospath captures dosPathArg by reference, so the command objects and the argument string have to outlive context.Run(). They do, because everything is a local in KivRunCli. Building the context earlier is fine because it only holds the streams. Other call sites probably still use the old Add(app)/Run signatures, including tests, and I need to check those. While I'm in there, Open followed by Project becomes one OpenProject call in the transfer commands.

Since require_subcommand(1) makes parse fail without a subcommand, Run should still return 2 if nothing matched, to keep the old fallback. Tests should check that each subcommand still reaches its handler with the parsed options already bound, and that a parse error still returns 2.